The code-change window and the ledger row deletion window are tested only separately, each on a fresh ledger. Nothing checks that a row can still be deleted after its settlement code has been replaced, or that the deletion window knows a row by its new code. Nothing checks that the running balances and totals stay right when a rewritten deposit, a purchase and further deposits share one ledger. I want one scenario that runs both windows on the same "Alfa" ledger and checks the stored ledger and deletion log at the end. The two windows are used together in practice.

At present two tests cover these windows on deposits. The first makes a 5000 deposit with code 1 and a purchase. It then drives the code-change window through its refusals and replaces code 1 with 77. It checks that the ledger codes become 77 and 12, that the paid-in amount and the balance are unchanged, and that the product file is untouched. The second test starts again with three deposits of 1000, 500,5 and 300, coded 1, 2 and 3. It tries a missing code, a declined one and a confirmed-then-abandoned one, then deletes code 2, and expects codes 1 and 3, a balance of 1300 and a log row carrying code 2. Because each test starts from a clean session, the deletion window never sees a code that the code-change window wrote.

I want to merge the two into one test. Running the deletion on the ledger the code change leaves behind is what exercises the interaction: the new code has to be found, and the rows around it have to be recomputed. A third test that repeated the whole code-change setup would copy most of the first one. So I extend its setup. After the purchase I add the 500,5 deposit with code 2 and the 300 deposit with code 3. I add them before the account and product snapshots are taken, so the existing refusal checks still compare against the right bytes.

In the deletion part, I enter 77 as the code that is declined and then abandoned, instead of 1. That shows the renamed code is accepted as existing. Before deletion starts I take a new snapshot of the account file. After "Mégse" the account must still match that snapshot byte for byte, not the one taken before the rename. The merged scope already has a form reference named w from the code-change part, so the deletion window gets its own reference, d. The ledger checks that ended the first test move to the single final check after deletion, so acc and l are declared only once.

The final expectations have to be worked out by hand. After code 2 is deleted, the codes are 77, 12 and 3. The deposit row keeps 5000 paid in. The balance after the purchase is 4000 (5000 minus 100 × 10), and the last balance is 4300. Paid in on the total row becomes 5300, because the 500,5 no longer counts. I add a short comment with that arithmetic. The rows shift compared with the old deletion test: the balances now sit in rows 6 and 7, and the total in row 10. The integer in row 2 of the row-type column becomes 10 instead of 9. That value probably follows the last used row, but I still need to confirm that against the ledger writer. The log must still hold code 2 in row 5.

The test name and the comment above it should describe both windows. The file header comment should become shorter and no longer explain menu driving or where codes are stored. While I am in the file, I reflow two ExpectIntegers calls in the purchase/sale deletion test. Their content stays the same.

The merged test should pin down four things. Refusals change nothing. A deposit's code is replaced only in the ledger. A renamed code can be found and then declined or abandoned with no change to the file. And deleting the 500,5 deposit after the rename leaves the ledger codes, balances, totals and log exactly as computed above.